The allelic power calculations always take the test's variance under no association from the pooled rate. Users comparing against Wald-based or published calculators cannot get unpooled results. Add a `--variance pooled|unpooled` choice, defaulting to pooled, so both conventions are available.

Today the header's Parameter has a word list and a default, but every Word parameter is treated as a list that expands into rows. The commands call the pooled power and size routines with no way to choose the statistic. I want a variance option whose word positions match PWR_STATISTIC_*, so the parsed index can be passed straight to the library. Rows don't report the statistic, so a list of both words would give rows that look alike. That is why I'm adding a `single` flag to Parameter instead of reusing the list behaviour.

I'll declare variance_parameter() and statistic_of(), with statistic_of falling back to PWR_STATISTIC_POOLED when no value is given. The commands have to switch to the *_with_statistic solvers and check the value with SLV_check_statistic. Help needs to show "pooled|unpooled" in place of WORDS. Tests should pin down that pooled is the default and that unpooled changes the power, and probably also that giving two words is refused.